Keeping moving live aircraft clear of parked static ones is slow at busy airports. Each pass checks every taxiing aircraft against every static aircraft in the table, so the cost grows with both counts. The check should only consider statics that could be within reach. It must still remove the first too-close static in table order, exactly as it does now.

Today gf_collisionAvoidanceStatic does a find_if over all of staticAcTable for each live aircraft. It keeps the first InSim static whose combined half-spans times kStaticClearanceFactor reach its stand. lf_keepLiveClearOfStatics calls it once per moving aircraft, so the work is quadratic. I plan to build, once per pass, a list of the InSim statics sorted by stand latitude, and to record the widest half-span among them. A great-circle distance is never shorter than its latitude difference at 60 nm a degree. So only statics inside a latitude band of (live half-span + widest half-span) × factor can collide. The band gets a small margin for rounding. A spatial grid is the other option, but a sorted band is simpler and enough here.

The catch is ordering. The band is visited by latitude, but the contract is "first in table order". I therefore have to scan the whole band and keep the smallest index that is too close, not stop at the first hit. The prebuilt index stays valid because a removal only marks a record and does not erase it. I'll keep the one-argument overload for other callers. The test places three statics, two of them at the same distance, with one wide static lying farther away. It then checks that repeated calls remove them in table order and that the index reaches past what the live aircraft's span alone would cover.